At start, the program clears temporary files left by interrupted writes, but it ignores the table engine's journals beside our tables. An empty or unfinished journal lingers forever. A finished one holds the old rows of a cut-short write and must be restored, never deleted.

Today AtomicFile::removeProgramLeftovers runs once from StartUp. It sweeps the program folder, data/ and bak/ for names that match isTemporaryName. In bak/ it also removes the hidden "<.name>.dat.XXXXXX" copies, but only when they are empty or start with the engine header. A "<table>.db-journal" beside one of our tables matches none of these, so it is never handled. If that journal is finished, it is the only copy of the rows an interrupted UPDATE overwrote. Deleting it would leave the table torn, so the right move is to let the engine play it back by opening the table. Only an empty journal, or one whose header is still zero, can simply go. A journal for a table we don't own stays put.

That logic needs TableFiles and the table schema, which AtomicFile should not depend on. So I'm moving the whole start-time sweep into its own Leftovers::removeAtStart. That includes the bak/ rule, with isOlderBackupLeftover and the AppPaths include. AtomicFile keeps isTemporaryName and the per-target removeLeftovers. StartUp and the header comment then refer to the new call. I still need to check whether anything else calls the old function.

The tests should pin down several cases. A journal must survive the next atomic write, because only the start clears it. An empty journal beside a known table and a zero-header journal beside one are both removed. A journal beside a foreign table stays. After a crash image, the table's rows come back intact and the journal is gone.